Some sources no longer match what the project's formatter produces. In the window-probe tool, the pixel-assembly expression in ReadWindowDump and the rectangle-fit check in main are wrapped differently from the formatter's output, and several other input and controller sources have the same drift. Each run of the formatter therefore churns these lines and clutters reviews with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

ReadWindowDump walks every row and column of the dump. For each pixel it builds a 32-bit value from four bytes: little-endian when byteOrder is 0, big-endian otherwise. It then splits that value with the red, green and blue masks into a colour. main parses the picture offset, the size and the window offset, and rejects any rectangle that is empty or falls outside the picture or the window. In that case it prints the "tq_window_probe: the rectangle does not fit" message and returns 2. All of this is correct. The only problem is the line wrapping, which differs from what the formatter now emits. The formatter settings were probably changed, since the other files drift in both directions: some long lines now need breaking, and some broken lines now fit on one.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. In this file, the ternary's operands get hung under the condition, and the bounds check is regrouped across two lines. Other files need the same pass, such as the KeyPresses, VirtualKeyDownIn, ArcadeNameEntry and GameControllers sources. Unrelated edits in those files, like the new ControllerCount accessor, are separate from the reformatting.

The one thing to confirm is that re-wrapping leaves the meaning intact. Since | binds tighter than ?:, each branch is still the whole OR chain, and the || conditions keep the same terms in the same order. To verify, the build should succeed, a format check should report no differences, and any existing tests of the probe's pixel decoding and rectangle rejection should pass unchanged.